In the damaged-fixed-files test, a hung run that passes the time bound stops the whole loop. The runs after it are never waited for, killed or checked, so child processes can be left behind and their results go unreported. Also, if the helper cannot watch a process, it treats that process as finished and may then block forever reaping it. Every run should be bounded, killed if it overruns, reported as a failure, and the rest still checked. A helper that cannot watch should not count as success.

Right now `waitBounded` opens a pidfd, polls it for at most `limit`, sends SIGKILL if the process is still running, and returns 0 or -1. Its comment says it returns the status, but it never does. It only reports ended or not. There are two problems. When `pidfd_open` fails, `ended` stays true, so the caller thinks the run finished. `finishProgram` then probably does a blocking reap on a process that may still be running, which makes the bound meaningless. In the test loop, `ASSERT_TRUE(ended)` comes after `finishProgram` and returns from the test body, so every later entry in `runs` is skipped. Those children are never reaped, and their expectations are never evaluated.

I'll turn the helper into a plain predicate, `endsWithin`. It returns false when it cannot open the pidfd, and its comment states that it leaves the process unreaped. The kill moves to the caller, where it is visible next to the reap. I considered keeping the kill inside the helper, but a function named like a question should not also kill things. The int return added nothing over a bool. In the loop, I kill when the run has not ended, still call `finishProgram` so the child is always reaped, then record `ADD_FAILURE` with the "killed" note and `continue`. That skips the status and output checks for that run only, because a killed run's status and output mean nothing.

There is one edge case: if the pidfd cannot be opened, we now kill and fail instead of possibly hanging. To check this, a deliberately hanging run placed before a normal one should produce exactly one timeout failure, and the later run should still be checked.